The form keeps its image controls twice: once in description order, which images() exposes, and once as a separately sorted list that the image accessors serve from. The header comment even warns that the two orders may differ. The description walk is meant to produce images already in control-index order, so the second list is redundant and gives two orderings that could drift apart. There should be one order: accessor slot N should return exactly images()[N], so code that indexes images() agrees with what the form's interface serves.

Today the constructor fills byIndex_ with raw pointers to every entry in images_ and sorts it by ImageControl::index. imageAccessor<Slot> reads from byIndex_, buildObject sizes the accessor table by byIndex_.size(), and the kMaxImageAccessors limit is checked against that same count. Since byIndex_ always has exactly as many entries as images_, the counts agree. Only the order can differ, and that is where the two views could split. The sort is also not stable, so controls with equal indices would come out in an unspecified order.

The fix I prefer is to treat description order as the one order and drop byIndex_ completely. I could instead keep images_ itself sorted after the walk. That still leaves two places with an opinion about order, and it quietly reorders what images() returns. So imageAccessor reads self.images_.at(Slot).get(), buildObject and the limit check use images_.size(), and the header comment states that description order is taken to be control-index order. Whether the walk actually rejects descriptions where the two disagree still needs a look. If it does not, this change moves the burden onto it, and I probably want that check there rather than a silent reordering here.

Slots still map by position, not by raw index value. A gap in the indices means slot N serves the Nth image both before and after this change. A test should build a form with several images and check that each accessor slot returns the same pointer as images()[slot]. It should also check that slots past the image count are null, and that going over kMaxImageAccessors still throws BadDescriptor.